The conversion code has one central object: the plan that tells each stage of a conversion what to do and which version's writer to use. The header comments and the per-version writers already call it "the plan", but the type, its header and the function that builds it from the window's two boxes still use the word "spec". Readers have to map one word onto the other. The type, its header and its builder function should be named as a plan throughout. Conversion behaviour, output bytes and messages must not change.

Today a conversion starts in `outputSpec(output, color)`. It switches over the output format and then the colour format to fill an `OutputSpec`, and leaves `format` as nullptr when the pair has no writer. That object is then passed by const reference through `checkSource`, `encodeTo`, `specProblem`, `sourceProblem`, `outputExtension`, `loadSource`, `encodeSource`, `convertSource` and `convertFile`. Most of them ask `OutputVersion::of(outSpec)` for the writer and hand the object on, though `outputExtension` only reads `binary`. Inside the version classes the same object is already called `plan`. `Lvgl8Output::problem`, `binary`, `writeC` and the local `prepare` read `plan.format`, `plan.quantizer` and `plan.dither`. The namespace comment describes it as "the plan" for the stages source, pixels, packed data, container and file.

So the data is a plan in every sense that matters. It chooses the writer, the quantizer and the dithering, not just a user's description of a wanted output. The name `OutputSpec` is the odd one out. I want the type to become `OutputPlan` and its header `outputplan.h`, with the builder becoming `outputPlan`. Then the comment "the plan (OutputPlan, outputplan.h)" reads straight, and so does the one saying a pair without a writer gives an `OutputPlan` with format nullptr.

I could instead rename every `plan` parameter back to `spec` and leave the type alone. That touches just as many places and keeps the weaker word. I could also add a type alias from the old name to ease the move. This is internal code, though, and an alias would leave two names for one thing, which is the problem I am trying to remove. A clean rename is better. I am keeping the change to type, header and builder. The local parameter name `outSpec` and the function name `specProblem` stay as they are for now. They are names at call sites rather than the concept itself, and they can follow in a separate step without churning this one.

Several things have to move together. The conversion header and this file switch their include and every signature. `OutputVersion` and `Lvgl8Output` change their virtual and override signatures, and the overrides must still match exactly or the override specifier will reject them. The LVGL 9 implementation, the window code and any tests that build a spec directly probably need the same treatment and still need a look. The file itself gets renamed, and its include guard with it.

Overloads need care. `convertFile` and `convertImage` each exist in a form taking `OutputFormat` and `ColorFormat`, and those call the plan-taking `convertFile` or `convertSource` through `outputPlan(output, color)`. After the rename the two overloads must still resolve the same way. `hasWriter` must keep testing `outputPlan(output, color).format != nullptr`, because `encodeImage`, `convertImage` and `convertFile` rely on it to return `ConvertResult::noWriter` before touching a null format.

Nothing here should alter behaviour, so the main test is that everything builds and the existing conversion tests produce identical bytes for both .c and .bin outputs. A test should pin down that `hasWriter` agrees with `outputPlan(...).format` for every pair of boxes. It should also check that `specProblem` still reports "no such output format" for a plan without a format, and that `outputExtension` still gives ".bin" or ".c" according to `binary`.